The parameterized fault-table test for the 100 kB/s noise stream case does not line up with when the fault actually shows. It waits on the wrong event before checking what is displayed. When a "shown at some point" check fails, the message only says "never shown", which gives no clue what was displayed instead. I want the noise-stream case to wait on the correct event, and I want the failure message to list every state that was seen.

In ShowsTheFaultAndRecoversWhenItEnds, a case with everyStep set requires every collected state to equal c.shown. Other cases only require c.shown to appear somewhere in seen. When that lookup fails, the message is c.name plus ": never shown", so nobody can tell whether the test saw a near miss, a different error, or nothing at all. I'll build a string that holds each seen entry on its own indented line and add it to the failure message. That makes failures diagnosable without rerunning under a debugger.

The noise_stream_100kBps case streams noise faster than the tick, some 5000 bytes a step, and expects kCrcMismatch. It currently waits for Await::Request. The CRC mismatch is probably only detected once a reply frame comes back corrupted, so waiting on the request can sample the display before the mismatch registers. Awaiting Await::Reply, as the exception cases do, matches the point where the fault should be visible. The case stays non-everyStep, because a stream may still let an occasional clean frame through. A test run should confirm the case now passes and that the richer message shows up when a case fails.